Every step type in the pipeline module assembles its failure record by hand. The base step, the parallel step (during execution and state validation), the composite step and the subgraph step each look up type names, format the "Error type: … Original error: …" tail and call the record constructor separately. The wording can drift between step types, and each new step type copies the block again. I want one shared way to build a step's error context, with step-specific details as a prefix. The text users see in ErrorContext must stay exactly as it is now. The base step's long run of method registrations should also be easier to read.

Right now `get_error_context` on the base step gets the exception's type name with `PyType_GetName`, formats "Error type: %U. Original error: %S", and passes that string to `make_error_context` together with the step's `name`, the step's type name, the state and the literal operation "execution". The parallel, composite and subgraph steps repeat the same sequence, and each one puts its own details in front of that tail inside a single format string. Only the detail text and the operation string differ between them ("execution", "state validation", "subgraph execution"). The parallel file even keeps its own private `type_name` helper for this.

My plan is to put one builder in this file, next to `make_error_context`. It takes the step, the exception, the state, an operation as a C string, and an optional details handle. It formats the common "Error type … Original error …" text. If details are given, it concatenates details and that text; if not, it uses the text alone. Then it calls `make_error_context` with the step's name and type name. The base step's `get_error_context` becomes a single call with no details. The other step types format only their own prefix, for example "Failed step: %U. ", and hand it in. I'm keeping details as a prefix string, not a list of fields or a callback, because every current caller already produces exactly "prefix + common tail". Concatenation gives byte-identical output as long as each prefix ends with ". ", which I need to check in every caller.

A few details need care. Details has to default to an empty handle, so the declaration in the shared header (probably `pipeline_step.hpp`) needs that default, and the truth test on the handle has to mean "was anything passed", not "is the string non-empty". `PyUnicode_Concat` needs both arguments to be str, which they are when they come from `PyUnicode_FromFormat`. I'm assuming `zr::steal` throws on a null result from a failed format or concat; that is probably true, but I should confirm it. The type-name lookup should move to a `zr::type_name` runtime helper so the parallel file can drop its private copy. I still need to check that this helper exists and returns a new reference. The composite step used an interned "execution" object, and this path now builds a `py::str` on each call. That only happens when something fails, so I'm fine with it.

Separately, the base step's registrations are a long chain of `cb.method` and `cb.async_method` calls, each with a braced doc struct. I'll turn them into one `cb.methods({...})` list of entries with name, signature, function and docstring. The trailing `true` stays on `execute` to keep it abstract. The list form probably works out async-ness from each function's return type (`zr::Task` compared with `py::object`). That needs a look, because `_execute_with_error_handling` and `execute_direct` must still register as coroutines.

Other files also have to change with this. The parallel, composite and subgraph steps should switch to the shared builder. Once they do, their local copies (`type_name`, the interned `execution` in the composite step) are no longer needed. The composite step also has a private `super_of` that duplicates `zr::super_of` and an `abstract_body` that is now unused, and the mermaid joining code is duplicated in the same way, so it makes sense to clean those up at the same time.

Tests should check the exact `additional` text, the operation, the step name and the step type name in the ErrorContext for a plain step, a parallel step in both execution and state validation, a composite step including the "unknown" failed-step fallback, and a subgraph step. They should also check that every base-step method keeps its signature and docstring, that `execute` is still abstract, and that the async methods still return awaitables.